When several database connections are set up at once, each on its own worker thread, Qt SQL's first use and its driver registration can race. The race can lead to missing drivers or crashes. Connection setup and teardown should be reliable whatever threads are involved.

Right now ConnectionThread starts its std::thread in the member initializer list, as the last member. The worker thread calls Run, which opens an SqlConnection. SqlConnection::Open calls QSqlDatabase::addDatabase when the name is not yet registered, and the destructor calls removeDatabase. Qt SQL builds its driver table on first use. With two ConnectionThreads starting together, that first use, and later add and remove calls, can happen at the same moment on different worker threads. I want the first use to happen on the calling thread, before any worker exists.

To do that, the constructor body first calls a helper that makes the driver table, and only then assigns thread_. I can't keep the thread in the initializer list, because then it would already be running. The header comment that calls thread_ "last" no longer holds, so I drop that word and note that the application's thread makes the connections. To cover addDatabase and removeDatabase racing among themselves, I put a shared mutex, DriverMaking, around both. This probably lives with the driver helper in a new sql_drivers file, which I still need to write.

A test should build several ConnectionThreads at once and destroy them, and check that every Open finds its driver.